While work is running and the customer holds a press (the left button, or a key that stands in for it), releasing a different mouse button, such as the right or middle one, is taken as the end of that held press. The press is then judged over before the customer has actually let go of it. Only releasing the left button, or the key that holds the press, should end it, just as it already does when a click is dropped.

There are two places that decide whether an input ends what `g_held` holds, and they disagree. At the end of `drop`, a press ends on a `MouseButtonRelease` that `isLeft` accepts while the hold is not by key, or on a `KeyRelease` that `holdsButton` accepts while it is by key. `releaseOfPressHeldThroughWork` keeps its own copy of that test, and the copy leaves out `isLeft`. So any mouse button released during work, while the hold is not by key, with `g_held.control` and `g_held.work` set and the input given at or after that work, counts as the release of a press held through the work. The key half of both tests is the same.

I don't want to just add `isLeft` to the copy, because the two tests could drift apart again. Instead I'll pull the condition into one helper, `endsHeldPress`, placed before both users, and have both call it. That way there is one rule for what lets go of a held press. The rest of `releaseOfPressHeldThroughWork` stays as it is. A test should hold the left button through a long piece of work and give a right-button release during that work. That release must not count as the end of the press. The left release that follows should count, as it does now. A key-held press should still ignore mouse releases.